The command-line options reach well past planning. The transcoder keeps its own copy of the options and edits the start and length in it. The video encoder setup reads rate control, two-pass settings and the log path straight from the options. The palette pass needs them too. The -vframes limit is applied by rewriting the options after the plan is already made. The output plan should instead be the whole description of a conversion: the paths, metadata, cut, video and audio settings, and frame limit. The stages after planning should then work from the plan alone, with one source of truth that can be copied, such as for the palette's first pass.

Today `PlanOutput` builds the formats, streams and codec option lists, but much of what matters still lives only in `Options`. `Convert` calls `LimitToFrames(options, plan)` after planning, which lowers `options.lengthSeconds` to frames divided by the frame rate. It then hands both the options and the plan to `Transcode`. There `OutputFile::Create` takes the output path and metadata from the options, `Transcoder` stores `options_` and edits its start and length while looking for a key frame, and `MakePalette` receives the options beside a bare `VideoPlan`. `ApplyRateControl`, `PrepareTwoPass` and `OpenVideoEncoder` all read bitrate, tolerance, max rate, buffer size, GOP, qscale, same-quality, pass and `PassLogPath()` from the options. The cause is that planning stops short, so every stage reaches back to the command line.

I will have the planning code copy these values into the plan. `PlanVideo` copies deinterlace, crop, pad offsets and colour, scale flags, aspect ratio, the rate-control fields, pass and the resolved pass log path. `PlanAudio` copies volume. `PlanCopy` records `videoFrames` on a copied video, because copied pictures are counted as they are copied and not turned into a length. `PlanOutput` fills in the input and output paths, metadata and `plan.cut` from start and length, and then runs `LimitToFrames` inside planning against `plan.cut.lengthSeconds`. The frame limit becomes a fact of the plan, not a later change to the options. I could keep passing `Options` alongside the plan, but then two copies of start and length could disagree. A palette first pass that copies only the video part would also lose the cut, so I will copy the whole `OutputPlan` for it instead.

Edge cases. `LimitToFrames` does nothing when there is no -vframes or when the video is copied. With no video at all it warns that the whole length is converted. A shorter existing length wins over the frame-derived one. `DistributeCodecOptions` returns false on error, and I will now return early there, since `Convert` reports `plan.error` anyway and the remaining fields are not needed. The fixed-quality check in `Convert` moves to `plan.video->qscale`. `Convert` keeps the plan non-const so it can be moved into `Transcode`.

Elsewhere, `Transcoder` drops its options and uses `cut_` and `inputPath_`, `Transcode` takes only the input and the plan and `MakePalette` only the plan, and the encoder functions take the `VideoPlan`. The filter and audio code that read crop, pad or volume probably need the same treatment, which still needs a look. Tests should pin down a few things. With an encoded video, -vframes sets `cut.lengthSeconds` to frames over the rate unless -t is shorter. A copied video keeps the length and carries `frames`. An audio-only output gets the warning. Two-pass runs use the same log path as before.